The GUI test file carries its own helper for reading the main window's status bar message as a std::string, and each test that checks a status message goes through that local helper. Reading the status message is a general need for window-level tests, so the shared test harness should provide it as a QString. Tests should then compare status text through the harness, with no per-file copies and no std::string conversions.

Right now this file has its own Status(const AppHarness&) function. It calls Window()->statusBar()->currentMessage() and converts the result to std::string, which is the only reason the file includes QStatusBar. The FindFace test compares the result with "No face found". The Clipboard test saves the status before a key press and then expects either c.status or the unchanged earlier text. Any other test file that wants the status message would have to copy this helper. I am moving status access into AppHarness as a Status() method that returns QString, so the local helper and the QStatusBar include go away. Someone still needs to confirm that the harness header and source really gain this method and pull in QStatusBar themselves.

Returning QString changes some comparisons. For FindFace, comparing app.Status() with the literal "No face found" still works because QString compares against a C string. In Clipboard, the saved value becomes a QString. c.status is a const char* that can be null, so the ternary has to produce the same type on both sides. I wrap the non-null branch in QString::fromUtf8 so it matches `before`. The intent of both tests stays the same. A missing face without a cascade must show exactly "No face found", and a key press with no expected status must leave the status message exactly as it was.